In the history page, the columns keep the widths from the settings file, or the defaults, no matter what they end up holding. When records arrive, or the filter changes, the titles and the texts in the cells are often cut off, and the installer has to widen columns by hand. Each column should be at least as wide as its title and as the longest text it shows now. The widths the installer sets by dragging must still be what gets saved, and not the temporary widening. The session export should also write "Раздел" the way the grid shows it.

Right now setWidths sets each column to GridFit::shownWidth of the stored value. After that nothing touches the widths again. columnWidthSetting reads the current column width back through GridFit::storedWidth, so whatever width is on screen is what gets saved. Rows reach the grid one by one through the queue, and resetGrid and refilter repopulate it. None of these paths looks at the text, so long event names, times and titles get clipped.

I can't just call resizeColumnsToContents or switch to a ResizeToContents mode. If I did, columnWidthSetting would save the content-driven width, and the installer's choice would be lost the next time it's written. So I'm splitting the stored width from the shown width. An m_widths array holds what the installer chose. setWidths stores into it and then calls a new fitColumns. fitColumns computes, for each column, the maximum of three values: the shown form of the stored width, TextFit::sectionWidth of the header text, and TextFit::cellWidth plus 2 for every non-empty cell in a visible row. It only calls setColumnWidth when the result differs from the current width. columnWidthSetting then returns m_widths directly.

To keep dragging, I connect to the header's sectionResized. When the user resizes a column, I write GridFit::storedWidth of the new size into m_widths. Fitting itself also triggers sectionResized, though, so fitColumns raises an m_fitting flag while it runs, and the handler skips updates while that flag is set. The handler also checks that the column is between 0 and Columns, so an unexpected section index can't write outside the array. One consequence is that the installer can drag a column narrower than its content, and the narrower value is stored. The next fit will widen it again on screen, but the stored number stays as dragged. I think that's right, because the setting represents the installer's minimum.

When to fit is the other question. resetGrid and refilter rebuild the whole table, so I call fitColumns at the end of each. Single records are harder. Items are probably updated while the grid's signals are blocked, which means itemChanged can't be relied on, but the model's dataChanged still fires. Running a full scan over all rows on every dataChanged would be quadratic while the history is loading. Instead I use a single-shot QTimer with interval 0. dataChanged restarts it, so a burst of updates collapses into one fit once the event loop gets control back. Hidden rows are skipped, so a filtered-out long text doesn't widen the column, and empty cells are skipped to avoid pointless measuring.

Separately, exportSession has been going through HistoryGrid::exportTable with the raw session table. That table keeps "Раздел" as received, as two hex characters. The grid helper now has its own exportSession, which converts groups to decimal for .csv and .xlsx and keeps .xls as received. I'll switch the call to that one. The header and its new members, m_widths, m_fitting and m_fitTimer, go in alongside this.

For tests, I want to pin down several things. After rows with long text are added and the event loop runs, a column is at least its header width and its widest visible cell. columnWidthSetting still returns the value from setWidths after that fitting. A simulated user resize changes the returned setting. Rows hidden by the filter don't widen a column. The session export in .csv turns "0A" into "10" and leaves "Датчик удален" alone.